When Config.db is missing or cannot be written, the config sync timer runs its passes anyway. Security, tags, resource groups, alarm groups, the read-group lookup and the journal replay all fail against a store that is not there, and the log fills with errors on every pass. Also, when the alarm-group table fails to store, its module version is still advanced, so the table is never rewritten. The service should wait quietly for a usable store, say once when it goes away and once when it comes back, and hold a module's version back until its table is actually written.

Today StartTimerSvc calls SyncReadGroupID, then ReplayJournal(false) without any check, and arms the tag and other timers. handle_sync_tag_timeout runs SyncSecurity, SyncTag and SyncResourceGroupForTag on every expiry. handle_sync_other_timeout runs SyncAmGroup. None of them asks whether the database is open. If the store was not there at start, nothing opens it later, and each pass fails and logs. SyncAmGroup is worse: when cfg_db_update_am_group fails, it logs the error and still calls cfg_db_modify_version_by_moduletype. The stored version then matches the centre, and the table stays stale.

The cause is that the store's availability is never modelled in the timer. I want one small member, store_ready(), that every pass calls first. If cfg_db_is_open() is already true it costs one locked pointer check. Otherwise it tries cfg_db_init(false), so repeated attempts stay quiet, and it returns the code. It compares the result with a remembered flag, store_was_ready_, and logs only on a change: an info line when the store opens and an error with the code when it goes missing or is not writable. The header needs that flag. Its starting value decides which first state gets announced. The open itself now refuses a read-only handle, so "not writable" really counts as not ready rather than passing for an open store.

I could retry the open inside each Sync* function, or fail startup until the file appears. The first scatters the same check over many functions, and the second makes the service depend on start order. Gating at the handlers keeps the Sync* functions about syncing and leaves the timers re-arming as they already do. SyncReadGroupID is the exception. It returns a code that StartTimerSvc uses to arm the retry timer, so I put the store_ready() check at its top and return that code. A missing store then simply drives the read-group retry.

At start, when the store is not ready, I skip ReplayJournal(false) and rely on the first tag pass replaying the journal. I still need to confirm that the tag path really does replay it once the store is open, since the skipped call would otherwise be lost. The gate sits inside the existing try blocks, so the exception logging is unchanged. The whole Sync* pass is skipped, not only its store work.

In SyncAmGroup, a failed cfg_db_update_am_group must return its code before the version is modified, so the next pass rewrites the table. The same rule belongs in SyncSecurity and SyncResourceGroupForTag. That means rewrite_table has to stop swallowing failures and return the first one, with begin and commit codes mapped into the store's error range. cfg_db_init and cfg_db_open grow the log_failures parameter, and other callers of cfg_db_init need a look so they keep logging as before.

Tests should pin down three things. A poisoned insert into t_alarm_group, T_TRUST or t_tagresourcegroup makes the matching Sync* call return non-zero and leaves the stored module version at 0. Once the trigger is dropped, the next pass fills the table and the version matches the centre. A failed row in a tag batch keeps that batch out of the kernel, the journal and the version. Ideally there is also a test that starts without a writable Config.db, checks that the passes do nothing, then makes the file usable and sees them resume.